The window benchmark harness in `runWindow` has to install a process-wide shared notification manager before the run and clear it again after. This global state is fragile and can leak between runs. The harness should work without a global, and the Instagram backend should be given preferences directly rather than through a pointer.

Right now `runWindow` builds a local `NotificationManager` on top of a `RecordingNotificationCenter` and registers it through `NotificationManager::setShared(&notifier)`. At the end, after `window.reset()`, it calls `setShared(nullptr)`. That pairing is only correct if nothing throws or returns early between the two calls. Otherwise a dangling pointer to a destroyed stack object stays registered. The harness also passes `&preferences` to `NativeInstagramBackend`, which suggests the backend stores a raw pointer. I want both dependencies to be explicit.

I plan to drop both `setShared` calls and pass `preferences` by reference to the `NativeInstagramBackend` constructor. That means the constructor signature changes elsewhere. Any code that reads the shared notification manager probably needs to receive `notifier` some other way, such as through the window or the services, and I still need to check those call sites. A scoped guard would also make the cleanup reliable, but it keeps the global, so I prefer removing it. A test should confirm the run still produces four upload results and a YouTube link ending in the received id. It should also confirm that notifications still reach the recording center without any shared registration.